The character name boxes let you type or paste spaces, digits and punctuation, but a name slot stores only the capitals A to Z, and a space cuts the name short. Those boxes should accept only storable letters, with lower case typed as capitals.

Also, setting a value equal to the one a box already holds leaves uncommitted typed text on screen. Whole-number boxes also accept separators and minus signs, so they can show a number other than the one they keep.

Today `filtered` applies the options and format rules, then upper-cases each kept character. Nothing narrows it further, so the name box with soAllowspaces takes any character, spaces included. `setValue` returns early when the value equals `value_`, so a stale typed string survives a reload of the same value.

An option bit would tie a game rule to the generic box. So I let the caller pass a plain predicate, `IsNameLetter` from the game code, and keep it in `accepts_`. I test it after upper-casing so "a" still becomes "A" and passes. The name box drops soAllowspaces, and its comment notes that a space would end the name. `EncodeName` can reuse the same predicate. Integer-format boxes keep digits only. Experience and next-level move to Integer. I drop the early return in `setValue` and reword its comment.

Tests should pin a capitals-only row ("Al b-7.xyz" giving "ALBXYZ"), digits-only whole numbers, and that setting the held value replaces typed text.